The snapshot key "S" is handled outside the shared key-binding table. The context menu hard-codes it, and the shortcuts help appends a hand-written line for it. Snapshot should be a regular bound action like Save View, so the menu, help text and key handling all agree.

Today the player context menu sets the Save Snapshot shortcut to a literal Qt::Key_S and Save View to a literal "Shift+S" string. The binding table already holds "Shift+S" for SaveView, so that menu entry repeats data that lives elsewhere. Snapshot has no table entry at all. The dialog installs a separate snapshot key, and ShortcutsHelpText tacks on "S\tSave a snapshot" by hand. If anyone rebinds a key, the menu label and the help text drift apart.

My plan is to add a SaveSnapshot key action with the "S" binding. OnKeyAction routes it to kCmdSaveSnapshot, the same way SaveView goes to kCmdSaveView. The special-case installer and the hand-written help line go away. In the menu, both shortcuts come from KeysOf through a QKeySequence built from the string, so the table is the only source. The menu only shows shortcut labels, and the dialog still handles the actual key press. A test should check that the help text lists "S" exactly once and that the menu's shortcut strings match KeysOf for both actions.